The scene test fixture builds its own world environment by hand: the graphics base, English language, file manager initialisation, fish data loading and a temporary folder tree. Other world tests probably need the same setup. The scene tests should use the shared world test environment so the setup lives in one place and cannot drift, and they should stop cleanly when that setup fails.

Right now SceneTest derives from gfx_test::GfxTest, and its SetUp does several things by hand. It sets g_Opzioni.italian to false, asserts g_GestFile.Init(), and calls g_Pesci.Load on the device. It also holds its own testing_support::TempFolders and has an ErrorLog helper that reads norva_error.log under appdata. Only after all that does it save g_Calendario, set the clock to month 7, hour 12, and set the fake clock. The world fixture in tests/world/WorldFixture.h probably does the same bootstrap, so I'll derive from world_test::WorldTest and call its SetUp and TearDown instead. That lets me drop the GestFile, GfxFixture, TempFolders and Pesci includes.

An ASSERT inside a base SetUp only returns from that function. So right after WorldTest::SetUp I check HasFatalFailure and return early. Otherwise I would save the clock and touch globals on a broken environment. TearDown still restores g_Calendario, then resets g_Meteo state and wind before calling the base. I need to confirm that WorldTest owns the temp folders and sets the language. I also need to grep for any test still calling ErrorLog and move it to the base equivalent. The existing scene tests should still pass unchanged, and one should check that the clock is restored.